Every incoming C-STORE object asks the spill folder for a temporary file name as soon as its sink is built, even though most objects stay within memory and never write a file. The sink also copies the folder's short refusal reason at that moment and reuses it later. A temporary file should be named only when an object actually spills to disk, and a refusal for low space should give the folder's reason as it stands when the refusal happens.

Today the DcmObjectSink constructor that takes a SpillFolder stores spill.ShortWhy() in shortWhy_ and sets path_ from spill.NextFile() right away. It then refuses with kTooLarge if the folder is already low. In write(), the file is created only on the first overflow, when spilled_ flips to true. So the name is drawn for every object whether it is needed or not. Whatever NextFile() does each time, whether it counts or builds a path, is probably wasted on most objects. The cached reason pointer can also go stale by the time write() refuses at a free-space step.

I'll keep a SpillFolder* in place of the cached string, set next to req_, and call NextFile() inside the spill branch just before the stream is created. Both refusals will read ShortWhy() when they fire. The free-space check in write() uses path_.parent_path() only when spilled_ is set, so path_ is filled by then. I still need to check every other use of path_, such as removing or handing off the file later, to make sure each one either checks spilled_ or copes with an empty path. The folder must also outlive the sink, which the reference parameter probably already assumes. The constructor without a folder leaves spill_ null. The spill branch dereferences req_ as well, so it should only be reached by object sinks. I'll confirm that.

A test should pin down that objects small enough for memory take no file name from the folder, that an object large enough to spill still lands in a named file and is kept, and that a low-space refusal still ends with kTooLarge.